The Options dialog shows the serial and TCP timeouts ten times too long. The stored counts are ticks of 10 ms, so the default serial timeout of 60 means 0.6 s and the TCP default of 70 means 0.7 s. The dialog shows them as 6 and 7 seconds. Pressing OK then writes back a count that is ten times too small. The dialog should show the true time in seconds and store exactly what the user typed, so the timeouts the link uses are the ones the user meant.

The dialog converts between stored counts and seconds as though one tick were 100 ms. It shows SerTimeout=65 as 6.5 and SerTimeout=200 as 20. SecondsToTicks turns 2.25 s into 22 and 6 s into 60. OK stores 22 and 24 for the values typed in that test, where it should store 225 and 235. The tick really is 10 ms, so both directions are off by a factor of ten. The display has to divide the count by 100, and SecondsToTicks has to multiply by 100. I'll keep the same round-half-to-even rule when a typed value falls halfway between two ticks.

For the rounding rows I want halves that are exact in binary, because then the test checks the rounding rule and not floating-point noise. At the new scale those are 0.125 (12.5, rounds to 12) and 0.375 (37.5, rounds to 38), with 0.0625 (6.25, rounds to 6) as well. I'll add whole values that have to come out exact: 0.6 to 60, 0.7 to 70, 0.5 to 50, 2.5 to 250, and 20 to 2000. Multiplying 0.6 or 0.7 by 100 gives exactly 60 and 70 in doubles, so these rows check the scale rather than the rounding.

The display rows should cover the defaults (0.6 and 0.7), a two-decimal value (65 shows as 0.65), and a large whole value (2000 shows as 20, with no trailing zeros). A short comment on the table will say that the counts are 10 ms ticks, so nobody changes the scale back. The OK-versus-Cancel test has to expect 225 and 235 on OK, while Cancel still leaves 60 and 70. I should also check whatever code reads these counts to open serial and TCP connections, to confirm it already treats them as 10 ms ticks.